In this address/port dialog, the "abbrechen" and "übernehmen" buttons are drawn flat. Until the mouse is over them they look like plain text labels, not clickable buttons. They should look and behave like the framed buttons in the other dialogs so users can see what to click.

TForm8's constructor creates SpeedButton1 ("abbrechen") and SpeedButton2 ("übernehmen") through the builder at fixed positions, 100 by 25. It then sets Flat = true on each. A flat TSpeedButton draws no border or bevel until it is hovered. Next to the octet edits, the buttons read as captions rather than actions. The other dialogs probably leave their buttons in the framed default. I should confirm that before relying on it.

The smallest fix is to stop setting Flat, since a TSpeedButton is framed by default. I could set Flat = false explicitly, or swap in a TButton. Both add noise or change behaviour, and the framed look is all that's wanted. I'll add a short comment saying why these buttons aren't flat, so nobody puts it back. Captions, positions, sizes and handlers stay as they are. A check should pin down that both buttons have Flat false after construction.